Importing a document with a very long numbered or bulleted list is extremely slow. Each new item makes Qt mark every earlier block of the same QTextList as changed, so building the list costs time that grows with the square of its length. Long lists should import in roughly linear time. Numbering must look unchanged: items keep counting on from where they were, and multi-level numbers that show a parent's current number must still display the right value.

Right now `listFor` looks up the open QTextList for a (key, level) pair in `m_lists` and returns it for every further paragraph of that list. `startList` creates the list with `cursor.createList(format)` and stores the bare pointer. Every paragraph added to an existing list makes Qt mark all the blocks already in it as changed, so a single list of n items costs about n² block visits. No cap exists, so one huge list is enough to stall the import.

My fix is to split long lists into chunks. Each `m_lists` entry becomes an `OpenList` holding the pointer plus an `offset`, the number of items of the same logical list that sit in earlier QTextLists. In `listFor`, once the current chunk's `count()` reaches a cap, I store `open.offset + count` in `m_chunkOffset` and ask for a new list. `startList` then uses that offset and adds it to the `ListStartAt` property, so numbering continues where it stopped. I keep a running total, `m_listWork`, of the blocks revisited so far. The cap is 2000 while that total stays under 4,000,000, and 64 after that. Ordinary documents keep large single lists, and documents with heavy list work overall are still bounded. I could always use a small cap, but then even moderate lists would be fragmented for no reason.

The level-text lambda that computes a parent level's current number has to add `parent->second.offset` to `count() - 1`. Without it, a sublist under a chunked parent would show a number that is too low. I also switch the `emplace` calls to assignment, because a fresh chunk replaces an existing key and `emplace` would keep the stale entry. Tests should check that a list longer than the cap keeps numbering continuous across the chunk boundary, that a sublist's parent number is correct after the parent has been chunked, and that import time grows roughly linearly.